In the command table, the comment that marks the hidden menu items sits above mImporter, so it reads as though Importer is hidden too. It should sit below mImporter and mark only the hidden entries that follow, so readers are not misled about which commands are hidden.

The kCommandes table groups entries with comments. Under "Tools and lending" there is a note that the following items are hidden, kept as the program has always kept them, and that their routines say what they do. That note comes right before the mImporter entry. Importer is probably a visible menu item, though I should confirm that against the menu definition. If it is, the note is in the wrong place, and the first entry it seems to cover is the one it should not.

The fix is to move the comment down one entry so it sits just above mFusionner2Categories and the hidden items after it. Only the position of the comment changes. The entries, their order, scopes, routines and lambdas stay the same, so behaviour does not change and no test is affected. I still need to check that each entry now under the note, starting with mFusionner2Categories, really is hidden, so the note fits everything beneath it.